The CPU transport routine walks a list of carriers, and nothing in the tests pins down which carriers go on that list or in what order. The intended rule is this: a carrier belongs on the list only if it is one of the country's idle units and has cargo aboard, and the heaviest load comes first. Idle here means it has not acted, is not told to stay, and is not carrying the search marker. Class-58 carriers are left out, because their aircraft fly off on their own. A regression test should lock this behaviour down so later refactors of the CPU order code cannot quietly change it.

The transport routine gets its carriers from the candidate list builder, called with kCandidateCarriers. As I understand it, the builder skips units marked kUnitActed in dwFlag and units carrying kCpuUnitSearchMark or kCpuUnitStay in dwSupplyFlag. It keeps only carriers that have something aboard and sorts them by the strength of that cargo. It also terminates the list with kNoUnit. None of this is covered by a test, so the ordering or any one of the exclusions could break without anyone noticing. The class-58 carrier case is the subtle one. Its cargo is aircraft that launch themselves, so the routine must not treat it as a transport, and that is exactly the sort of special case a rewrite tends to drop.

I'd rather not write one test per exclusion. A single table-driven test fits better, with one row per carrier. Each row gives a description, the unit type, the cargo strength, the dwFlag and dwSupplyFlag bits to set, and the position the carrier should end up in, or -1 if it should be left off. The rows are a truck with a weak unit aboard, a truck with a strong unit, an empty truck, three loaded trucks each carrying one disqualifying flag, and a loaded class-58 carrier with a fighter aboard. With all of them in one country, one call to the builder checks every rule at once. The description string streamed into each expectation shows which row failed.

For setup, the carriers go in slots 0 to 6 of the same country, each on its own hex, spaced along a column. Each cargo unit gets its own slot at 20 plus the row index, so it can't collide with the carriers. I create the cargo on a distant hex, clear that unit from m_dwHexUnit, and then board it with BoardCarrier. That way the board state matches what a real loaded unit looks like, since an embarked unit should not sit on a hex. For the carrier row the cargo type is kRoutineCarrierFighter, and for the truck rows it is kFixtureInfantry. Every carrier gets strength 10, so only the cargo strength differs between them and drives the ordering. The strong truck's 10 beats the weak truck's 4.

The test then asserts three things. The count is exactly 2. The entry at index n is kNoUnit, which confirms the terminator. And for every row, its position found with std::find over the first n entries of list matches the expected place, using the carrier's refSelf. The output array is sized kUnitSlots + 1 so there is room for the terminator. The builder is called with false for its three boolean options, which are probably mode switches that don't affect carriers, though I still need to check what they mean.

The test needs the headers for the candidate list builder and the unit flag constants, CpuUnitOrders.h and UnitCommands.h. It also uses std::size and std::find, so I should make sure the header for the latter is already pulled in. No production code should need to change.